The link extraction drops javascript:, mailto: and "#" links, but addresses with other schemes, such as file:, data:, about:, ftp:, tel: or a Windows drive path, are still treated as pages to follow. Anchors and frame sources with any scheme other than http or https should give no link, while colons inside ordinary paths and queries stay allowed.

Today AnchorLink returns nothing for the javascript:, mailto: and "#" cases. Any other href with a scheme probably gets joined to the base or passed through, so the crawler would try to fetch things like a local file path or a data: blob. I want one predicate, HasOtherScheme, that both AnchorLink and FrameSources ask, rather than growing the list of special prefixes one by one. A general scheme check covers cases nobody thought of and keeps both callers consistent.

The predicate has to read a scheme the way a URL does. It must start with a letter, so "2026:a.htm" is a relative path. The colon has to come before any slash or "?", so "../a:b.htm" and "/news/a.htm?t=1:2" stay paths. The check ignores case, so "FILE://" and "HTTPS://" behave like their lower-case forms, and leading spaces are skipped, so " tel:10086" counts. A single-letter scheme like "C:\" counts too, and an empty string is false. The table test pins these down, and the extraction tests confirm that anchors and frames with other schemes are left out.